Every report figure besides throughput (macro share, buffer-full share, sem_vaga count, wait seconds, pallets replaced) is written out by hand separately in the summary, the text table, the CSV header and rows, the JSON summary and the JSON per-run records. The blank-row padding for combinations with no clean run is a hard-coded count. Adding or renaming a figure means editing six or seven places that must agree, and a miscount silently misaligns columns. I want each figure defined once so the outputs stay in step. The output itself must not change. The SVG should also use the shared XML escaping rather than a private copy.

Today `Summary` carries five named doubles: macroShare, bufferFullShare, semVagaCount, semVagaSeconds and palletsReplaced. `Summarise` adds each one per clean run and divides each by n at the end. `TableText` then formats each with its own format string. `CsvText` spells the header out as one literal and pads empty combinations with ",,,,,,,,". `JsonText` repeats the keys and formats for the summary and again, with different keys and raw integers, for each run. The padding counts (7 dashes, 8 commas) are magic numbers that only hold while there are exactly five figures. The four fault counts are also named twice, once in `FaultWords` and once in the per-run JSON.

My plan is one static table of figure descriptors. Each entry holds the text column heading, the CSV/JSON key of the mean, the text format and scale (100 for the percentage shares), the data format for CSV and JSON, a function giving the per-run value to average, and the per-run JSON key with a function giving the run's own integer. `Summary` gets a `std::vector<double> means` in table order, and a `FigureCount()` goes in the header so callers can size things without seeing the table. A second small table pairs each fault's wording, JSON key and a pointer-to-member of `RunResult`, and both `FaultWords` and the JSON loop over it.

I could use a map keyed by name, or keep the named fields and just add helpers. Named fields would leave the padding counts and the repeated keys in place. A map would lose the column order, which the CSV and the JSON must keep exactly. A plain array with `std::size` keeps the order and gives the padding counts directly. The table padding becomes 2 plus the figure count (parts/h and interval), which is the old 7. The CSV padding becomes 3 plus the figure count commas (parts, low, high), which is the old 8.

I need to keep the output byte-for-byte the same. The shares are ms divided by durationMs, and "%.1f%%" is applied after scaling by 100. The wait seconds are semVagaMs / 1000.0. The counts are cast to double for averaging. In the per-run JSON the values stay integers through `std::to_string` on an int64_t, so sem_vaga and pallets_replaced widen from their own type but print the same. The key order must stay macro_ms, buffer_full_ms, sem_vaga, sem_vaga_ms, pallets_replaced, then ei_outages, syntax_errors, cell_faults, other_boxes, then conserved. The JSON statement has to be split where parts_per_h ends so the loops can run before "conserved" is appended. `means` must be assigned at the figure count before anything accumulates, and also when there are no clean runs, since callers index into it.

The local `XmlText` escapes only <, > and &. I'll drop it for the shared `XmlEscape`. I should check that function: if it also escapes quotes, text content stays valid but the bytes could differ, so I'll confirm that the SVG output is still acceptable.

Anything else that reads the old Summary fields will break and needs updating to index `means`. That probably means tests and perhaps other report code, which I still need to look through. The comment in the header points readers to the list in the report source.

Tests should pin the exact CSV header and a row, the JSON summary and per-run keys in order, the text table columns, and the padding for a combination with zero clean runs. The padding check matters most: the cell counts must still match the header's column count. A check that `FigureCount()` matches the number of figure columns in the CSV header would catch a future figure added without its key.